The page renderer has no way to show PDF transparency properly. Soft-masked fills are simply left out, groups and knockout groups are not composited, and every shape is drawn aliased, so curved and thin vector art looks jagged next to text. The canvas the renderer draws on needs to support this. It should be able to draw smooth, antialiased fills and strokes with real line widths, caps, joins and dashes. It should be able to replace pixels rather than lay colour over them, for knockout. It should report which area it has painted, so a transparency layer can be composited or captured. It must also work on bitmaps that cover only part of the page.

Today the Canvas draws onto a Bitmap inside an optional clip Region. It fills regions and polygons, draws lines with a geometric Pen, and blits images. Every pixel is either fully in or out, and any colour is laid over the page at a constant opacity. There is a beginCairo/endCairo pair, but it serves text only. That covers plain pages. The renderer now has to support groups, soft masks and objects drawn apart. All of these are kept on a layer stack and are sometimes captured into a picture of their own. The canvas therefore needs several things it lacks.

First, coordinates. A layer or capture bitmap covers only part of the page, and the capture code already reads picture.origin(). I'll state in the header comment that coordinates are page pixels wherever the bitmap sits. I'll also add a private wordAt(x, y) that subtracts bitmap_.origin() before indexing words(). Its comment will say the caller keeps the point inside the bitmap. Every per-pixel path should go through it rather than doing its own arithmetic.

Second, knockout and stroke-over-fill inside a transparent group. Here the stroke must put its colour and opacity in place of what the bitmap holds, not composite over it. On a transparent bitmap that means a stroke knocks out the fill beneath. I'll add setReplace/replaces as plain state and leave the existing drawing calls untouched in signature. The alternative is threading a mode argument through fillRegion, fillPolygon, drawLine and the rest. That would touch every caller for a rare case.

Third, the layer stack has to know how large an area to composite, and so does the capture. A capture can then trim to the painted part. So the canvas will keep a touched_ rectangle. A private touch(r) grows it, and takeTouched() returns it and empties it. I'll make beginCairo take touchClip, defaulting to true. Text keeps marking the whole clip as touched, while path drawing can mark its own tighter extents instead. The private beginPath builds the clipped cairo context for a path and marks what cairo_fill_extents or cairo_stroke_extents report. It returns null when nothing would show, for example when the extents miss the drawable bounds. Callers must handle that null.

Fourth, smoothness. I'll add fillSmooth and strokeSmooth, which take PointF subpaths with per-subpath counts. They are always antialiased through cairo, with a StrokeStyle carrying width, cap, join, miterLimit, dashes and dashPhase. The cap and join use cairo's numbering, so they map straight across without a translation table. The default remains aliased. setAntialias controls whether the ordinary polygon and line calls go smooth, and the renderer sets it from its own option when it creates the canvas. Smooth shading bands would show seams, so the renderer sends those through the piece path. That logic belongs there, not here.

Edge cases include empty subpaths and zero counts, an empty dash vector meaning solid, and opacity 0. Replace mode combined with antialiasing needs care at partially covered edges. A bitmap whose origin is not zero matters too. Tests should pin down several things. Drawing at page coordinates onto an offset bitmap should land at the right words. takeTouched should return the union of draws and then be empty. A replace-mode stroke on a filled transparent bitmap should leave the stroke's alpha, not the sum. An aliased polygon should still produce only exact colours, while a smooth one produces partial edge pixels.